Profiling a numeric column with only a handful of distinct values repeated over many rows needs a guarantee that it reports the right figures. The distinct count, mean, standard deviation and quartiles should be exact, and they should not depend on the order the rows arrive in. The profiling engine is being reworked for speed, and without a test a drift in these figures would go unnoticed.

Today `quartiles` runs `std::nth_element` over the whole value vector for every rank. It then takes the next rank with a `std::min_element` over everything above it and interpolates between the two. I am changing it so that each rank is selected only inside the part that the previous selection left for it: the median first, then the quartiles in the halves around it. At the same time, the key counter is sized from a cardinality guess taken from the first rows, and its entries shrink to 32-bit row counts. Low-cardinality columns are the likely place for this to go wrong. A quartile position can land right at the boundary between two groups of equal values, and the narrowed selection range or the interpolation could then pick the wrong neighbour. A column of few distinct values may also go through a separate grouped path in the engine, which probably still needs a look.

The test builds 9000 values that cycle through -1.5, 2.0 and 7.25. It pins `unique` at 3, the mean to within 1e-12, and the quartiles exactly: -1.5, 2.0 and 7.25. With 3000 copies of each value, every quartile position falls inside a single group, so no interpolation should leak across groups. It then profiles the same values sorted and requires equal `std` and `q75`, to show that row order does not change the result. `std::sort` needs `<algorithm>` in the test.